In real-time mode, a part pitched a little below a low voice keeps sounding after the voice has faded out. It carries its last full periods on past the voice's end, which is audible as a tail. The part should end when the voice ends, as it already does for higher voices and for parts an octave below.

Today `holdAt` compares the part's power with the source's power over whole periods. In real time it uses only the power ahead, and it holds the part down by the square root of allowed over power once the part exceeds about 2 dB above the source. A part below a low voice reads the voice's newest pulse up to a period before it sounds it. So as the voice fades within that last period, the power check still sees enough source and lets the part ring on. Tightening `largestPartPowerRatio` would hurt every case, so I add a separate `releaseHoldAt` and take the minimum of the two holds. Outside its narrow case it returns 1. That case is real time only, a part period above the source's and below 1.9 of it, and a source period longer than `lowVoicePeriod`.

`lowVoicePeriod` is a new member. `prepare` sets it from the sample rate divided by 165 Hz. The check weighs the newest stretch of the source against the same stretch a period earlier. Each stretch is narrowed at both ends so that slight pulse drift does not matter. It reads from the squares prefix, interpolating within pieces, and it uses only pieces complete before `time`. It also treats pieces before `levelsFrom` as zero. A test should pin down that a fading low voice cuts the part promptly. It should also check that steady voices, offline mode, high voices and octave-below parts stay unchanged.